Today, handing mail to the MMSC service only works for the console's fixed test alert. The file name, subject and body are baked into the writer, so no other alert can be queued through MMSCOUT when no SMTP server is set. Any alert mail should be able to go out this way. It should keep the same safe-on-disk behaviour and the same error reporting as the test alert.

Right now WriteMmscAlertFile takes a number, recipient, sender and time. It builds the "ALERTTEST<number>.RFC" path itself and calls MmscAlertFileText with kTestAlertSubject and kTestAlertBody, so it can only ever write the test mail. SendByMmsc also builds the MMSCOUT path by hand from DataDirectory(). I want the writer to accept a finished file name and finished text. Then the caller decides the naming and content, and the function keeps only what is generic: create the directory, write to a ".part" file and rename it so the service never picks up half a file, and return the failing path.

I'll also expose MmscOutDirectory() so callers stop spelling out "MMSCOUT/". That lets the console drop its config/directories.h include if nothing else there uses it, which still needs a check. The test caller now builds the ALERTTEST name and the text itself. A test should pin down that the file appears at dir + name with exactly the given text, that an existing file is replaced, that no ".part" file is left behind, and that a write failure returns the path.